The updater can only be run by a person at a window. A scheduler or an administrator who starts it unattended gets no exit code saying what the check found, and no record of why. We want two options. `--check` should only check: exit 0 when the installed program is current, 10 when a newer release exists, and 1 when the server cannot be reached. `--background` should stay silent unless there is a release to offer, and only then open the window. A mistyped option should exit 2 and do nothing. Each unattended run should leave a log beside the program saying how it was started and how it ended.

Today the test fixture's `StartUpdater` takes only a wrapper prefix and appends the updater's path, so no test can pass the program an argument. The fixture needs a second parameter, `args`, appended after the updater's path. It should default to empty so that the faketime callers and every existing call keep working.

Of the ways to cover the new behaviour, I prefer one parameterized suite over a handful of separate tests. The cases differ only in the option, the server's state and the expected code. For the server I reuse what the check tests already do. A current server serves the MD5 of the installed `Lumen_Courier.exe` at `kDigestPath`. An outdated server serves 32 zeros there. A down server is a `RefusedAddress`. The code field sits alongside, with -1 meaning the window stays open. The cases are `--check` against all three servers (0, 10, 1) and `--background` when current and when down, both 0. `--background` when outdated must show `kWindowTitle` and `kInformation`. In that case the test just waits for them and returns, leaving the process to the fixture's teardown, since the offer itself is covered by the window tests. A misspelled `--chek` must exit 2.

Every case that exits must leave no window behind and the installed program byte-for-byte unchanged. Apart from the bad option, the log must also contain "Z run: " followed by the exact option and a newline, plus some "Z outcome: " line. The leading "Z" is the log's line format. I only match on it, not on timestamps or wording. The bad option is the edge case: a command line that isn't understood runs nothing and writes no log, so I don't read the log there.

The log is written on ordinary interactive runs too, so the updater now leaves a file where tests used to assert an empty folder. The folder-listing assertions in the accepted-offer, end-to-end and signed-refusal tests have to expect `lumen-updater.log`. The accepted-offer and end-to-end ones should also check that it holds a "Z failed: " line, since that is where the reason for a warning, or for a window not showing, is now kept. In the signed refusal test the expected list is built from the original files, so I append the log and sort before comparing. `TUpdateSandbox::Leftovers` has to ignore the log, a rotated `lumen-updater.log.1`, and the `lumen-updater.id` file. Otherwise those would count as stray files.

The core thing to pin down is the contract a scheduler depends on: distinct exit codes for current, outdated, unreachable and misuse. A background run must stay silent unless there is something to offer, and the log must name the option that was used.